When the settlement (acerto) for a consignment is sent and the connection drops before the server answers, the dialog reports a plain failure. The settlement may in fact have been recorded, and a user who retries can register it twice. The dialog should be able to say that the outcome is unknown and then check whether the settlement actually landed, as the other record-creating dialogs do.

Today AcertoDialog::send awaits provider.registrarAcerto, which returns a bool from the generic _escrever path. True becomes a success with "Acerto registrado com sucesso". Anything else becomes a failure carrying provider.error() or "Erro ao registrar acerto". A timeout or dropped connection after the POST therefore looks the same as a rejected request. That is the problem: an acerto is not idempotent, so a blind retry can double-settle items. The other dialogs (FinalizarOsDialog, NovaConsignacaoDialog) move to a three-way outcome and a lookUp step, and registrarAcerto in the provider changes to return Desfecho with a verificarAcerto check. I want this dialog on that same RequestDialog mechanism rather than its own retry prompt.

So send switches on Desfecho. Registrado keeps the existing success message. Incerto returns Outcome::unknown with the provider's error, or an empty string. Falhou falls through to the existing failure text. lookUp awaits provider.verificarAcerto and wraps its ResultadoVerificacao with the same success outcome, so a confirmed settlement reads exactly as a direct one. In the constructor I call setLostAnswerRecord with "o acerto"/"Acerto". Unlike finalização and nova consignação, I do not pass the third flag; what that flag controls still needs a look in RequestDialog. Tests should pin all three send paths and lookUp's found, not-found and inconclusive results.